The render tool always starts the plug-in from its default settings, so there is no way to render a saved preset or to check that saved state actually affects the sound. I want to hand it a file of saved plug-in state with `--state FILE` and have it loaded before any audio is produced. It should fail with a clear message if the file cannot be read or the plug-in rejects it.

Today PluginInstance wraps a clap_plugin and offers init, reset, process, onMainThread, activate, and a generic extension lookup. Nothing in it can feed bytes into the plug-in's clap.state load. The render host can therefore only set parameters through the score's timed events. I will add `PluginInstance::loadState` taking a byte vector. It looks up `clap_plugin_state` and returns false if the extension or its load function is missing. It wraps the bytes in a `clap_istream` backed by a small in-memory reader and returns whatever `load` returns.

The reader has to handle partial reads. It copies the smaller of the requested size and the bytes remaining, and returns 0 once it reaches the end. That is how a plug-in knows the stream is exhausted. It also uses memcpy only when there are bytes to copy.

The tool reads the file before creating the host. It calls loadState after init and before activate, which keeps the call on the main thread and ahead of the first block.

A test should build a state with Output Gain (id 23) at 0, render with it, and expect a silent peak. It should also pass a truncated three-byte file and expect a nonzero exit.